The pipe-watch test has grown into one long case that checks several unrelated things: quiet ends, ends with unread data, ends whose writer has closed, and how a descriptor number reused after removal is kept apart. When it fails, its name and position say little about which behaviour broke, and the part about reuse rests on an unstated assumption about how descriptor numbers are handed out. I want a test that covers only the reused-descriptor behaviour, states that assumption openly, and makes sure a stale "ready" state can never pass to a new pipe that gets an old number.

Today `PipeWatchTest.ReportsEndsWithDataOrWithoutWriterAndKeepsRecordsOfReusedDescriptorsApart` builds three pipes (quiet, busy, ended). It checks that a look reports busy and ended as ready but not quiet, that unread data is reported again until drained, and then reuses quiet's read descriptor for a new pipe. That last part is the interesting one, but it is weak. The record being reused belonged to `quiet`, whose last state was not ready. So the check that the new end is ready before a look proves something, but the check that it is quiet after a look would pass even if the old record had simply carried over.

I mean to narrow this test to the reuse case and give it a name that says so, `KeepsTheRecordsOfAReusedDescriptorApart`. The old end now holds unread data when the watch last looked at it, so its record says ready. Then, after it is removed and closed, `next` takes the same number. It must read as ready before any look and as quiet after one, even though the record that last used that number was ready. That covers the direction in which a leaked ready record would show up. The readiness checks for data, a closed writer and draining probably belong in their own test. Whether that test already exists or still has to be written needs a look, so that coverage is not lost.

The assumption behind `ASSERT_EQ(next.readHandle(), reused)` is that the system hands out the lowest free descriptor right away. I will state that in a comment above the test instead of leaving it implicit. The order matters for this. `old` is created before `other`, so its read end has the lower number. When `old.close()` frees both its ends, the next pipe's read end should land on `reused`. The assert stays an ASSERT so that, if reuse does not happen, the test stops instead of checking the wrong thing.

I keep `other` in the watch for two reasons. The watch is not empty after the removal. The reused number sits among real entries, not at the end of the table, which is closer to how the watch is used. It also changes the expected sizes. With two ends added, one removed and `next` added, the count goes 1 and then 2. Adding `next` again keeps it at 2, and removing a far descriptor, `reused + 1000`, also leaves it at 2.

The double `remove` still has to leave the size unchanged. The check that a descriptor beyond every watched one reads as ready stays in. I will drop the separate expectation that a just-removed end reads as ready. It is the same out-of-table rule, and the far descriptor already pins it down. I should confirm that nothing else depends on that line being the only place it is checked.

So the test should pin down a few things. After a look sees data on `old`, `mayBeReady` is true for it. Removing twice gives one entry. A new pipe on the same number is ready before a look and not ready after one. Adding it again does not count it twice, and an unwatched high descriptor is neither counted nor treated as watched.